The test suites reading the fixture catalogue each build their own helpers. One file, for example, flattens query rows its own way and marks a Null field as "<Null>". The search-builder tests also have no shared way to check a builder's statement, the rows it finds and its refusals together. I want one common set of fixture helpers, so these tests stay short and agree on how Null is written.

The shared fixture header already gives `fieldValues`, which reads one field across a result and writes a Null as "Null". It also has `runsOf`, which runs a statement and compares it against expected runs, or returns the CatalogueError message. What it lacks is a whole-row view. The MDB import test keeps a private `rowsOf` for that, joining fields with "|" and writing Null as "<Null>". I am putting a `rowTexts` next to `fieldValues` that uses the same "Null" spelling, so every test shows a missing value the same way. The import test can then drop its copy and include this header. Its expected strings that still say "<Null>" probably need updating to "Null", and that needs a look. The new helper binds the result as a const reference, which `fieldValues` already does with `query`'s result.

For the search builders, the name-search tests currently compare the statement and the rows separately. I am adding `searchOutcome`, which takes the builder as a `std::function` (hence the new include). It returns the statement, " => ", and then whatever `runsOf` reports. If the builder throws a Refusal, it returns "text (caption)" instead. That puts the statement, the found rows and the refusal into one comparable string. A test should pin down both forms: a successful search reading "statement => runs", and a refused one reading "text (caption)". It should also check that a query error after a successful build still appears after the arrow.